Deleting a long list of paths resolves each one to its full form separately, and every relative path makes its own query for the current directory. That query is repeated needlessly. When it fails, the caller gets no usable error. Resolving a batch should read the current directory once and report failures as OS errors.

The header offers `resolve_full_path(path, current_directory)`, which is pure and returns nullopt only for the empty path. The comments also mention a `full_path` that probably reads the current directory from the system on every call. Code that walks a list of paths therefore pays for that query once per relative path. It is also left with an optional and no reason when the query fails. I want a small stateful resolver that caches the directory in an optional member and fills it lazily, at the first path that actually needs it. A list of only absolute paths then never touches the system. Hoisting the query to the top of the loop would query the system even when no path needs it. It would also push the error handling onto every caller.

`resolve` returns `std::expected<std::string, OsError>`, so the header needs `<expected>` and "platform/platform.h". I still need to check what OsError carries for the empty-path case. Tests should pin down four things. An empty path fails. An absolute path resolves with no directory read. Two relative paths trigger only one read. A failed directory read surfaces as an error for relative paths but not absolute ones. I also need to confirm whether a failed read is retried or left uncached.